When a compound storage file is refused, or a stream inside one stops reading partway, the caller only gets a false return or a short error such as "Cannot read stream X". Nothing records why: a truncated file, a missing signature, an absurd header or the container library's own complaint. Support cases built on user books therefore cannot be diagnosed. Each refusal or read failure should leave a warning in the kvq.storage log category. The warning should name the storage file or stream it concerns and give the concrete reason. Tests should hold this in place.

Today the damage tests in this file judge extraction only by its outcome. `outcomeOf` sorts a damaged storage into missing, read fails or reads whole, and checks that a failed extraction leaves no target behind. The guard test for a header claiming a huge allocation table checks only that `CompoundFileGuard::hazard` returns something non-empty. None of them looks at what gets logged. That fits the code as it stands, which probably logs nothing on these paths. `copyStream` throws with just the stream or file name, and a storage that cannot be opened simply ends in `extractStream` returning false.

The logging itself lives in the storage code. `fail` gains a reason argument and writes `message - reason` as a qCWarning on the storage category. A short read reports how many bytes were copied out of the total, followed by the stream's error string. What this file needs is tests that pin the behaviour down, using a scoped log capture helper that can match on message type, category and several substrings, and can dump everything it caught when a match fails.

There are two paths to cover. For a stream that fails partway, I put the capture inside `outcomeOf` itself. Every damage row that ends in ReadFails then also has to show a kvq.storage warning containing the stream name and "bytes copied: Cannot read". The last part assumes the library's error string starts with "Cannot read", which I still need to confirm against StorageStream. Doing it there is cheaper than adding a separate test per row, and it makes "fails with an error" mean "fails with an explained error" everywhere.

For refusals I add a parameterised suite, `StorageRefusalLog`. Each row writes a bad file, then expects `extractStream` to return false rather than throw, and expects a warning carrying the storage path plus a reason fragment. The rows cover:
- a file shorter than a header;
- a file of semicolons with no signature;
- the huge allocation table header, with "block allocation table of 78592000 entries";
- a flat directory of 100000 entries;
- a sample file whose header points a table sector past the end;
- a path that does not exist;
- a root entry whose type byte is zeroed.

The root-entry row passes the guard, so its reason is the library's own "Problems reading directory". The exact wording of the guard's reasons has to match what CompoundFileGuard and CompoundStorage actually emit, and I still need to check those strings. "directory of" is kept loose on purpose. The no-such-file row writes nothing, so the lambda is empty.

To reuse the huge header, I pull its construction out into `writeHugeTableHeader(path)`. Its ASSERTs only return from the helper, so the refusal test wraps each row's writer in ASSERT_NO_FATAL_FAILURE. The original test does that too. Inside the helper the QFile goes out of scope when the function returns, so the file is closed before the test reopens it read-only. I also give `RefusalCase` a `PrintTo` that prints the label, because gtest would otherwise print an opaque byte dump of a struct holding a std::function. The includes get sorted while I add the capture header.

The same pattern runs through the package and settings tests, which check kvq.package and kvq.settings in the same way. I keep the assertion style consistent with them: `log.has(...)` followed by `<< log.dump()`, so a failing run shows exactly what was logged instead of a bare false.